When the program starts with a stream, the toolkit start-up, including the installation of the end-of-program signal and console handlers, runs twice: once before the stream is opened and again when the main window is brought up. The code relies on that second start being harmless. Start-up should start the toolkit exactly once on every path, with results otherwise unchanged.

Right now startUpSequence calls windowSystemReady and then does the rest of the work: it resets scope state, probes ports, loads the capture font and opens the main window. It returns -1, 0 or 1. The stream path in startUp probably already reaches the window system earlier, since its stream-unavailable branch calls tk::toolkitEnd. It then calls startUpSequence anyway, so windowSystemReady runs a second time, and the "harmless to call again" comment exists only to cover for that. The branch that maps a negative result to ExitNoWindowSystem there is effectively dead too.

I'll move everything after the toolkit start into an internal helper, openProgramWindow, which returns 1 on success and 0 when the main window fails to open. startUpSequence keeps its contract: -1 if windowSystemReady fails, otherwise the helper's result. The stream path calls the helper directly and, on 0, runs finishStream and returns 0. I'm not making windowSystemReady idempotent with a guard flag, because that would hide the double call instead of removing it. The comment saying a repeat is harmless gets dropped. I still need to check that the earlier part of startUp really calls windowSystemReady, so the stream path doesn't lose its signal handlers. A test should check that the stream start-up installs the handlers and starts the toolkit only once, and that a failed window open still finishes the stream and returns 0.